When the DVD burner hangs on the disc query and never answers, the app tells the user to insert a disc, as if the drive were empty. That sends people looking for a missing disc when the drive itself is stuck. The check should say plainly that the burner does not answer, suggest checking the drive or choosing another burner, and refuse to go on. It should also give up promptly rather than wait on the drive. Alongside this, disc-label cleanup and whole-image checking need tests that pin down how they behave.

Today `SVCDRecord::Inspect` runs the burner's query, hands whatever lines come back to `ParseMedium` and returns the result. If the query runs past `burner.timeout`, the lines are probably empty or cut short. The parsed medium then probably looks like a drive with no disc. `JudgeMedium` checks `blank`, then `discPresent == 0`, and lands on `insertDisc`, so the user sees "Insert DVD disk." The cause is that a timed-out run and an empty drive reach the parser looking the same. Nothing records which of the two happened.

The burner already knows whether its last run timed out, through `LastRunTimedOut()`. I want `Inspect` to copy that onto the medium as a new `answered` field, set to the opposite of the timeout. I could instead have `ParseMedium` read "no lines" as "no answer", but a drive that answers with nothing useful is a different case. Guessing from the output would blur it again. Throwing from `Inspect` is another option, but every caller works in verdicts, so a new verdict fits better. I still need to check what `answered` defaults to in `SVMedia`. Media built by other paths should count as answered unless told otherwise.

`JudgeMedium` has to test `answered` before anything else. A half-parsed medium could otherwise still pass the `blank` or `discPresent` checks. The new verdict `noAnswer` gets its own caption, "DVD burner does not answer.", and a message. The message says that what is in the drive could not be read and points to checking the drive or picking another burner. In `BurnJob::Check`, `noAnswer` should go down the same path as `wrongType`, meaning refuse and return false. It should not go down the `insertDisc` path, which would probably just ask again. Any other switch over `MediumVerdict` needs a look, so that none falls through silently.

The test should not need a real hung drive. I point `SVBurner` at a temp folder holding a fake `cdrecord` script that sleeps 60 seconds, and set the timeout to 500 ms. The test then asserts that `Inspect` returns in under 5 seconds and that `answered` is false. It also asserts that the verdict is `noAnswer` and that the caption and message read as intended. The time bound checks that the timeout actually cuts the wait short. I should still confirm that the runner kills the sleeping child rather than leaving it behind.

I'm also adding tests for label cleanup, covering the cases that matter. Plain labels stay as they are, and accented capitals lose their accents. A stray Latin-1 byte from a name that is not UTF-8 is dropped. A label with nothing plain left becomes "DVD", and runs of whitespace collapse and are trimmed. Overlong labels are cut to 32 bytes, and an empty label stays empty. For every case the narrowed result must fit in 32 bytes. `DiscLabelNote` must be empty exactly when the label did not change.

For the image check, I build a real image with genisoimage from a made-up DVD folder, so the test depends on that tool being installed. Four cases are worth pinning. The full image passes. A truncated copy gets a reason mentioning "bytes where". An image of zeros is "it is no ISO 9660 image". A missing file is "it was not written". Matching on the exact texts keeps the wording users see from drifting.